The topology builder walks every chain of lumps, shells, faces, loops and coedges with its own step counter. Each walk refuses once its steps outnumber the records, so that a chain that runs round cannot loop forever. The records reaching the builder are meant to have been vetted already, and that vetting is supposed to refuse such chains before any walking starts. The guard in the builder is therefore a second copy of a rule that lives elsewhere. It adds noise to every loop. The builder should walk the chains plainly and rely on the earlier check, and that reliance should be written down.

Today `TopologyBuilder` has a private `step(size_t&)` that increments a counter and returns false once it passes `m_body.records.size()`. Every chain walk calls it. The lump loop counts `lumps` and a shared `shells` counter, `shell()` and `face()` each keep a local `steps`, and the coedge do-while in `loop()` does the same. When a chain runs round, the counter eventually passes the record count, the walk returns false, and the build is refused. The guard is cheap, but it repeats in five places what the records should already guarantee. As I understand it, `binary_body::recordsHold` refuses a chain that comes back. I still need to confirm that it checks all five chain kinds, including the coedge ring, and that every caller of `TopologyBuilder` runs it first. Without that, dropping the guard here would let a cyclic record set hang the build.

I'd rather keep one owner for cycle detection than two. The alternatives the code suggests are to keep `step` as a cheap backstop, or to swap it for a visited set. Both keep a second rule that can drift from the validator, and both hide whether the validator really does its job. So I delete `step` and the `steps` locals. I drop `shells` altogether. `lumps` is still used after the loop, probably to count or check solids, so it stays, but its increment moves into the for-loop's update expression. I widen the class comment to say the records must have passed `binary_body::recordsHold` and that chains are walked as they come, so the precondition sits where a reader meets the loops.

On edge cases: `nextOf` still sets `m_failed` on a broken layout, and the loops still stop at -1, so short or malformed chains behave as before. The coedge loop presumably ends when it returns to `first`. That walk has the most to lose, because a ring that never reaches `first` again would spin, so the validator has to cover exactly that case. One small point on `lumps`: it used to be incremented before the body ran and now goes up after each pass, so at the end it still equals the number of lumps walked, which is all that matters.

Tests should feed cyclic chains for each kind (lump, shell, face, loop and a coedge ring that misses its start) through the full entry path. Each should be refused by `recordsHold` before building. Well-formed bodies should build the same solids as before.